Loading a large AT5 file in TAt5Reader::Read still has two slow spots once the family pass is done. First, each person's FAMC and FAMS links are copied onto the person records one by one on a single thread, although every person is independent. Second, while FamilyPass collects links, each part's list of noted links is reallocated and copied again and again as it grows. Big trees should load faster, with exactly the same links on every person as before.

Right now, after families are read, Read walks persons from 0 to min(links.famc.size(), model_.aIndi.size()) on one thread. For each one it sets FAMC when links.famc[i] is nonzero and moves links.fams[i] into FAMS when that list is not empty. Each index touches only its own TINDI and its own slots in links, so the loop can be split into contiguous ranges with no locking. RunParts already does that in FamilyPass. I use the same split formula, persons*part/parts through persons*(part+1)/parts. The ranges cover every index exactly once, even when persons does not divide evenly. The part count is persons / (8 * kPersonsPerThread) clamped to between 1 and kMaxThreads. Small files therefore stay on a single part, and threads are only started when there is enough work per part. The progress calls stay outside the parallel section, as before.

In FamilyPass each part appends to noted[part] as it goes, and the vector grows bit by bit. A row notes at most three links, so I reserve three times the number of rows in the part's range of firstRow up front. Because it is only a reserve, memory that is never written is never touched, and the list does not get copied as it grows. I still need to check that firstRow has an entry at index count, since the last part reads firstRow at count. I expect it does, because firstRow is probably an offset table with one extra trailing entry.

A test should load one file with few persons and one with many. It should check that FAMC and FAMS match what the serial loop would have produced, including persons without links. It should also check that a moved-from fams entry is never read again.